Two things slow the optimizer down. A set cover built from a group gets only a short first look, even while its design is still shrinking, so a promising group is cut off just before it reaches its design. When any search finds a new best design, it is not refined at once: the searches that continue from the best wait behind first looks at many other groups, sometimes for seconds. Set covers that are still improving and near the best should keep running a little longer. Every new best should be polished promptly, once per new best.

Today the dispatcher hands each search a time slice. A set cover's first look, when `Przydzialow()` is zero and it has set-cover memory, gets at least `PierwszyZbioru`, which is 0.2 s. After that the worker calls `Pracuj` once and gives the search back, however well it was doing. Inside a search, `najlepszy_` is updated with `std::min` when a design is reported, so nothing records when the last improvement happened. Without that I cannot tell a set cover that is still descending from one that has stalled.

I start by tracking improvement time. Where the design is reported, I replace the `std::min` with an explicit comparison. When the size drops I set `najlepszy_` and also stamp `poprawa_` with `TZegar::now()`. `PoprawaOd(chwila)` then says whether the design got smaller at `chwila` or later. The default time point is the clock's epoch, so a search that never improved answers false, which is what I want.

In the worker loop I compute, before the first `Pracuj`, whether this run is a set cover's first look. It has to come first because `Pracuj` probably increments `Przydzialow()`, so the same check afterwards would be wrong. If it is a first look, I extend it by further slices of `PierwszyZbioru`, up to `PrzedluzenZbioru` (4) of them. Each extension requires three things: an improvement within the last half slice, a best no worse than `Najmniej` times one plus `ZapasZbioru`, and neither the global deadline `koniec` nor the `Koniec` flag reached. Each extension is also clamped to `koniec`. I prefer this to simply raising `PierwszyZbioru`. A longer first look would be paid by every group, and most groups are not worth it. The extension goes only to groups that are visibly still descending and already competitive, and the cap keeps one group from taking the thread for long.

For polishing a new best, the dispatcher gets `przejete_`, the best size already handed to a search that continues from the best. When `najmniej` drops below it, before the existing preference for groups near the best, I look for a search that is not busy, not dead, reports `Przejmuje()`, has had at least one assignment, and whose own best is worse than `najmniej`. If I find one, I select it and set `przejete_` to `najmniej`, so this happens once per new best and not on every call. It gets a slice of `PierwszyZbioru`. Because `Przydzialow() > 0` is required, the first-look branch of the slice logic cannot catch it, and the `przejecie` flag reaches the branch that sets `PierwszyZbioru`.

There are edge cases. If every eligible search is busy, `przejete_` stays unchanged and the takeover is retried on a later call, which is right. A search whose best already equals `najmniej` is skipped, since it found that design itself. The extension loop re-reads `Najmniej` each time, so a better design found meanwhile elsewhere can end it. I should check how `Przejmuje()` is defined to be sure it marks exactly the searches that continue from the shared best. I should also check that `PierwszyZbioru` is the right length for a polish slice.

A test should pin down four things. A first look whose design keeps shrinking gets at most four extensions. One that stalled gets none, and neither does one that is far above the best. And a new best triggers exactly one takeover, assigned to an idle continuing search with a worse best, with no repeat until the best drops again.